Several GTK dialogs keep raw pointers to their widgets, and nothing clears those pointers when GTK destroys the widgets by itself. An alert or the certificate viewer can be destroyed along with its parent while it is still running. When that happens, the code that follows reads from the alert's text field and hides or destroys the dialog again, all through stale pointers, and crashes. Any pointer the app holds to a native widget should become null as soon as GTK destroys that widget. Closing a window with a dialog up should then end the dialog cleanly, not crash.

Today every native handle is a plain assignment. `newAccessoryEntry` stores the entry in `field->nativeHandle`. `runAlert` holds `dialog` in a local and, after `gtk_dialog_run` returns, calls `gtk_entry_get_text` on the accessory's handle, then `gtk_widget_hide`, `gtkWaitForRedraw` and `gtk_widget_destroy` on the dialog. The certificate viewer and the cert sheet work the same way with `gViewer` and `panel->nativeHandle`. The file chooser is made with `gtk_window_set_destroy_with_parent`, and dialogs run modally over the document window. Nothing ties a pointer's lifetime to its widget's. If the parent dies while `gtk_dialog_run` is nested, the loop returns, and every access after it touches freed memory.

Nulling by hand at each call site is what the code does now (`alert->accessory->nativeHandle = nullptr`, `gViewer = nullptr`), and it only covers the path where our own code does the destroying. I want the destruction itself to clear the pointer. So I plan to add a small helper that registers a pointer slot with a widget, so the slot turns null when the widget is destroyed. A companion helper destroys a slot's widget only if the slot still holds one. `gtkTrackWidget(dialog, &dialog)` then works even for a local variable. The accessory entry is a child of the dialog, so destroying the dialog also clears `alert->accessory->nativeHandle`. That is why the entry text is read only when that handle is still non-null, and the hide and redraw wait happen only when `dialog` is non-null. `gtkDestroyTracked(&dialog)` ends the sequence and is a no-op if the dialog is already gone.

The open panel code (`extensionPattern`, `cPanelEnd`, `gPanelEnd`, `finishPanel`, `panelResponse`, begin and close) is self-contained. Since I am reworking handle ownership anyway, I am moving it into its own GTK file. It exposes `gtkBeginOpenPanel`, `gtkCloseOpenPanel` and `gtkDropOpenPanelAnswer`. The last one replaces the direct `delete gPanelEnd` in `gtkUninstallPlatform`, so a pending answer waiting for a redraw is still discarded on uninstall. The `cOpenPanel.h` include goes away from this file. The panel's own `nativeHandle` should probably be tracked the same way in the new file; I need to look at that while moving it.

In the cert sheet, `runCertificateViewer` tracks both `gViewer` and the local `dialog` on the viewer dialog and destroys them through the tracked helper. The sheet gets a "destroy" handler that nulls the radio cells, the three text fields, both buttons and `gNoneRow`. Those widgets die with the sheet, and clearing them in `gtkUnloadCertSheet` alone would miss destruction driven by the parent. `gtkUnloadCertSheet` then destroys through the tracked slot and no longer resets `gNoneRow` itself.

Edge cases I am watching: a slot tracked twice on one widget must clear both. Destroying through one slot must not fail when another slot already cleared it. The redraw wait in `runAlert` must not run against a parent that is itself going away. And reading the entry text has to happen before the dialog is destroyed, because afterwards the handle is null by design.

A test should destroy the parent window while an alert with a text accessory is running. It should check that `runAlert` returns without touching freed widgets, and that the accessory's `nativeHandle` ends up null. A second check: after the cert sheet is destroyed from outside, every cell and field handle is null and a later `gtkUnloadCertSheet` is harmless. Uninstalling the platform with an open-panel answer pending must also leave nothing behind.